In the explanation-card column, the page caption box has a fixed height. In a narrow column its two paragraphs can wrap to more lines than that height holds, so the caption spills out or gets cut. The box should grow to hold the whole caption, so nothing is lost or overlaps.

The text helpers in this file can tell whether a single line fits a width (fitsUncut) and choose a font to fit (fontToFit). They cannot say how tall a block of wrapped, fitted text will be. The dashboard gives the caption box a fixed 104 px and then draws the caption with drawFittedText in at most 4 lines. When the column is narrow, the 4 lines need more than the box holds.

I want a helper that measures the height exactly the way the drawing lays the text out. Estimating from line height times a line count would miss the framework's horizontal squash and its wrapping choices. So I lay the text out with GlyphArrangement::addFittedText, using the same top-left justification and line limit, in a box that is effectively unbounded in height. I then take the bottom of the bounding box, including whitespace. Empty text has no glyphs, so it returns 0 rather than the bounds of nothing. The dashboard can round the result up as its drawing rounds and use it to size the box, never going below 104 px. A test should paint the card column at two heights and check that every piece of text stays inside the card.